When an account requires encrypted media (it is over TLS) and the far end answers an outgoing call in clear instead of refusing it, the engine ends the call before any audio. The user then sees a generic failure. They should see the same "cannot take an encrypted call" outcome that a refused offer already produces, so they understand why the call did not connect.

In the Error/End/Released branch of Calls::onState, the encryption-specific outcome is only reached from inside the `call->getErrorInfo()` block. It fires when state is not Released, encryption is mandatory, and the code is 488 or 606 or the reason is NotAcceptable. A peer that accepts the call but answers without SRTP sends none of those codes. The engine tears the call down itself, so the message falls through to the ordinary failure text. I want to move the check out of the error-info block and keep only the "refused" result from it. Then I add a second trigger: the remote params report a media encryption other than SRTP on an outgoing call.

I guard the whole check with a new flag, hadAudio, taken from `t->mediaStarted` before it is cleared. That way a call that really carried audio and then ended normally is never relabelled as an encryption refusal. I limit the clear-answer case to outgoing calls, since for incoming calls the remote params describe the caller's offer, not an answer. getRemoteParams may be null, so I null-check it. A test should cover three cases: an outgoing call answered in clear under mandatory encryption gives the encryption message, a call that had media started does not, and a 488 refusal still does.